A process can open several bus connections. Today each connection gets its own share of waiting portal calls, so one direct caller can go past its limit just by opening more connections. The share for a direct caller should be counted per process, not per connection, so that the per-caller limit on waiting calls is real. The lookup must not block the bus thread. When the process cannot be found, for example on a peer-to-peer connection or after the caller has left, the call should still be handled.

Right now answer_from_a_worker first refuses bodies that beyond_limits rejects. It then takes the handle and calls callers().admit with the sender and handle. If no ticket comes back, it logs and refuses. Otherwise it starts the work on a thread. The sender here is the unique bus name, so the share is per connection. A process with many connections gets many shares.

I'll pull the admit-and-start part into a helper in the anonymous namespace that takes an optional pid and passes it on to admit. The public function keeps the beyond_limits check up front. Then it asks callers().counted_by_process(sender). If that says no, it goes straight to the helper with no pid. If yes, it goes through dbus::Invocation::with_sender_pid. That asks the bus with GetConnectionUnixProcessID, and its callback runs on the connection's thread with the invocation handed back. I use that and not a blocking call, because blocking would stall every other portal method on that connection. The helper still has to work with nullopt, since with_sender_pid hands back none for an empty sender, a peer-to-peer link, or a caller that has left. I still need to check how callers().admit treats a missing pid. Probably it falls back to counting by sender. The work closure moves into a mutable lambda so it is not copied.

Tests should check three things. Two connections from one process share a single limit. Callers that are not counted by process keep the old behaviour. A failed pid lookup still gets an answer and does not leave the invocation hanging.